The log setup page is too tall to fit on a low laptop screen. The list of models sits in two tall columns, and the unit info lines sit under the unit boxes. The page should lay out more compactly so it fits without losing any controls.

The model radio buttons are placed in a grid whose row count is `(MODEL_OPTION_INDEXES.size() + 1) / 2`. That gives two columns, so the list ends up taller than the channel columns next to it. In the unit grid, each `lblUnitInfo` label goes at row 6 + i and spans columns 0 and 1. Judging from the need, that is probably two extra rows under the short boxes of the last rows. Both of these add height the page doesn't need.

For the models, I'll switch to three columns by computing the rows as the ceiling of size / 3, that is `(size + 2) / 3`. Any count still works; the last column is just shorter. For the info labels, rather than shrinking fonts or adding a scroll area, I'll put each one in column 2 of row 4 + i, beside the short boxes. Column 2 already has stretch 1, so the labels get the spare width. The row stretch at 8 stays as it is.

I still need to check that column 2 of rows 4 and up is free and isn't already holding another widget. A test should pin down the grid position of each `lblUnitInfo` and the row/column each model button lands in. It should also check that the page's height hint drops.